In live mode, a note arriving on channel 7 (pattern 9's note) launches pattern 9 no matter which input it comes from. So a keyboard played through the sequencer and a pad controller used to fire patterns cannot share a session: every key on the keyboard may launch something instead of sounding. I want to choose one MIDI input as the launch input. Its notes should launch patterns without being heard, and every other input should play on normally. The choice should be remembered across starts. If the remembered port is gone, the user should be told that it cannot launch, and launching should fall back to every input.

Today the input driver offers a way to choose the followed clock port, and the menu tests script it through ScriptedInputs with a clock field and SetClockSource, which accepts an empty name or a port that is present. There is no matching idea for launching. The document's MIDI input treats a live-mode note as a launch regardless of where it came from, and that is the whole cause: messages carry fromClockSource but nothing saying they came from a launch port. My plan is to add a parallel launch path. The driver gets SetLaunchInput. JACK gets a launch_in port. MidiInMessage gains fromLaunchInput, and the document gains inputRecording.launchInputChosen. When nothing is chosen every input launches as before. When one is chosen, only the marked notes launch and the rest play through. Outside live mode the launch copy does nothing. ReadPort should fan a message out twice when a port is both read and chosen for launching, and the second copy carries the mark.

I am modelling the menu on TempoSourceMenu rather than adding items to the existing MIDI input menu. The frame gets its own launchInputMenu. The app builds a LaunchInputMenu from the same driver and settings file, and it resets that menu before the tempo source menu on shutdown. The menu fills itself on aboutToShow with "Every input" followed by the ports, and it marks the current choice.

There are some edge cases. Destroying the menu should let go of the port, so the driver's launch goes back to empty. A fresh menu should reapply the remembered port. Choosing a port that has disappeared should post a message containing "\"Pads:port 0\" cannot launch", fall back to "Every input", and clear launchInputChosen. In this test, first choosing "Every input" while the port is still remembered must not post a message.

The menu test in this file should pin down four things: the release on destruction, the restore at the next start, the checked entry list, and the vanished-port path with exactly one message. The ScriptedInputs double needs a launch field and a SetLaunchInput override that mirrors the clock version. Elsewhere, the live-launch test should become a table covering no choice, the chosen input, another input, and not-live. A JACK test should check that pads launch pattern 9 while the keyboard on our own port is still heard.